There is no way to get just the MINDO/3 heat of formation for a geometry without running a full optimisation, which also refuses a single atom. A user wants a standalone heat calculation that agrees with the optimiser's start heat, works for one atom, and refuses bad input with a one-line error.

Right now the only entry point around the Evaluator is the optimiser. The Evaluator already computes the start heat by running the SCF from both the Hueckel and the diagonal start densities and keeping the lower one, with DIIS. It counts diagonalisations in scfIterations and leaves its failure message in error. A single-point heat is that same evaluation at the input positions. So I will wrap an Evaluator rather than calling Mindo3Calculator directly, because that keeps the number equal to the optimiser's startHeat. The validation goes through jobError, as for the other jobs, but with a minimum of 1 atom where the optimiser asks for 2. A lone carbon should then be accepted and converge.

The result needs its own small struct: a one-line error, the heat in kcal/mol, the SCF iteration count and a converged flag. A refusal returns early with defaults. The tests should check several things. The heat should match full.startHeat to 1e-9 and Mindo3Calculator to 1e-6, with more than one SCF iteration. Cases 5 and 6 should be refused with the same messages as the other jobs, and the single carbon atom should give no error and a converged result.